Record lists filtered by a period ending in year 9999 come back empty. The day after 9999-12-31 has no ISO text, so the upper bound becomes blank. Such periods should list their records, and list filters should build day bounds the same way the sales statistics do.

In listStatement a period filter turns periodRange's dates into text with toString(Qt::ISODate). It adds the condition that the date column is at least the first bound and less than the second. An invalid start becomes "9999" and an invalid end becomes an empty string. The trouble is a valid end date past year 9999, such as the exclusive end of a period that covers 9999. Qt gives no ISO text for it, so the end bound is empty and "< ''" matches no row. The same cap problem is why salesstats stopped short of year 9999.

Rather than special-case this here, I'll use the shared numtext::dayBound. It formats with dateText, maps a year above 9999 to "9999-12-32", which sorts after every real day, and returns empty for an invalid date. The invalid-start "9999" stays, and an invalid end still binds an empty string, as before. I should check that dateText writes the same yyyy-MM-dd text the stored dates use, probably including years below 1000. A test should check that a period reaching the end of 9999 lists a record dated 9999-12-31, and that an ordinary period's bounds do not change.